The host only shuts down cleanly when it leaves through its own quit request. Two other ways out need the same care. A WM_QUIT can be posted to its thread from elsewhere. Ctrl+C can be pressed in the console it was started from. In both cases the host should still exit with code 0, destroy its window, and shut the engine down while COM is still initialized. "exit" should be the last log line. Ctrl+C should behave like Quit in the tray menu, not kill the process. Otherwise a stray quit or a console interrupt can skip teardown or release COM too early.

Today the only tested way out is posting kQuitRequest to the main window. That path logs start, mutex acquired, COM initialized, engine project created, window created and exit, and the window reports "destroyed". Nothing checks that the engine is released while COM is still held. Nothing covers the message loop ending for another reason. If a WM_QUIT arrives from outside, the loop ends while the window and the engine still exist. Their cleanup then probably depends on whatever order the entry code unwinds in, and COM may be uninitialized first. Ctrl+C in the attached console probably goes to the default handler, which ends the process without any of this teardown.

My plan is one ordered shutdown after the loop, whatever ended it: destroy the window, then the engine, then release COM. A console control handler in the host should not tear down from its own thread. It should ask the window to quit the same way the tray menu does. I prefer that to cleaning up inside the handler, because then Ctrl+C and the tray menu take one tested path. The window thread stays the only one that touches the engine.

For the tests, the normal run also waits for a "com held" event. The new stray-quit test posts WM_QUIT with PostThreadMessageW to the window's thread. It expects exit code 0, "destroyed", "com held", and "exit" as the last log line. The Ctrl+C test needs a console of its own, because under Wine a console without a window takes no Ctrl+C. So the test frees its console, allocates one, and installs a handler that returns TRUE so it survives its own event. It then sends CTRL_C_EVENT to group 0, which reaches every process in the console, and removes the handler and console afterwards. The host must attach to its parent's console for this to work, which I still need to check.